The report builders each take a period differently: some take first and last dates with an optional time window, one takes a single day, and another has a separate time-window setter. Each also keeps its own error. Callers cannot drive them uniformly. TransReportBuilder should take a report period like the others, report errors the common way, and hand its rows over as a result set.

Today TransReportBuilder is a standalone class. Its run takes a first date, a last date and an optional TimeWindow. TimeWindow is its own pair of QTimes, both ends included. It keeps its own DbError m_error behind error(). The sibling builders (CashSummaryBuilder, the front-office builders, TaxGuestBuilder) are moving onto the shared ReportBuilder base at the same time. Leaving this one out would keep the period and error handling split at the call sites. So I derive it from ReportBuilder. I override run(const ReportPeriod &) and takeRows(), and I drop TimeWindow and m_error, since error() should now come from the base. I keep the static columns() and rows() so existing readers still work, and the header comment's usage example moves to run(period).

The implementation has to change too. run has to read the first day, the last day and the optional window from ReportPeriod. It needs the same inclusive window semantics. takeRows has to build a RecordSet from columns() and m_rows. Whether it empties m_rows afterward needs a look against the base contract. Callers that pass dates or a window need updating.

Tests should pin down that a period without a window returns the same rows as before, and that both window ends are included. They should also check that a failing run sets error() via the base, and that takeRows yields the same column order as columns().